The program's icon is put together by hand in the application's startup code from the 64 and 128 pixel images, while every other piece of artwork comes from the shared artwork header. Icon construction should live in one place with the rest of the artwork, so startup only asks for it. Also drop the unused capture face size.

Today runImageMaker builds a QIcon from ":/artwork/imagemaker-64.png" and then adds ":/artwork/imagemaker-128.png" before passing it to QApplication::setWindowIcon. The artwork header already gathers the button faces and the header banner as inline functions, so the program icon belongs beside captureButtonFace. I write an inline function there that builds the same two-size icon. The startup code then includes the artwork header, calls that function, and no longer needs its own QIcon include. I keep the resource paths as they are and don't reuse twoSizes, because twoSizes works from a name and I don't know its naming scheme. CaptureFaceSize probably has no users left, so I delete it, but a project-wide search should confirm that first.

No behaviour should change. A small check can confirm that the returned icon has both the 64 and 128 sizes available and is not null.